The game can only reach the 132 entry points of the engine's contract. A desktop game also needs keys, window state, the pointer, sound volumes and fullscreen. The engine and header are gaining optional extension entry points for these, but the game's binding ignores them. The binding should fill them from the engine library when it exports them. It should leave them null when an older engine lacks them, so such an engine still loads and the game simply does without.

Right now `EngineLibrary::Bind` walks `kEntryPointNames` over `BRISEL_ENTRY_POINT_COUNT` slots and fills the table by index with dlsym. A missing name is an error. A static_assert ties `sizeof(EngineTable)` to exactly that many function pointers. Once the header defines `BRISEL_EXTENSIONS` and `BRISEL_EXTENSION_COUNT`, the table probably grows by one pointer per extension. The assert will then fail, and the trailing slots will never be written.

I could add the extension names to the one name array and reuse the loop. But that loop treats a missing symbol as fatal, and extensions must never become requirements. So I keep a separate `kExtensionNames` array, built with the same `GRAPPIX_ENTRY_NAME` macro before it is undefined. A second loop fills the slots after the 132 with whatever dlsym returns, null included. If `handle_` is null, each slot is set to null explicitly rather than calling dlsym on no handle. The static_assert must count both groups, and its message must say so.

A test should bind a stub exporting only the 132 names. It should check that core slots such as `Init` and `StopBGMFade` are set, and that extensions such as `EngineVersion`, `Key` and `GetWindowSize` are null. When the real engine is present, every extension slot should be non-null.